On high-DPI displays, or when the wizard is dragged to a monitor with a different scale, its icons stay at their 100 % pixel sizes. That affects the page header icons, the options page's browse-button icons and the About banner, so they look tiny or blurry. The progress page's path-fitting count also goes stale. Icons and images should follow each window's display scale.

Right now the options page loads its folder and cabinet icons with LoadImageA at a fixed 16×16 and keeps them in g_optionsPage until WM_DESTROY. The progress page works out fitChars once at init. When the sheet moves to a display with another scale, the system rescales the page and its font, but it does not rescale our icons, and nothing is recalculated.

This header should declare a small shared set of helpers. WindowDpi gets a window's DPI, and ScaleForDpi scales a size from 100 %. There are loaders for the banner and for icons at a given DPI, plus ShowHeaderIcon for the page header. I also want the message numbers for the DPI-changed notifications, since the SDK may predate them. Header icons go through a per-process cache that is never destroyed. That is simpler than tracking which page owns which handle.

On the options page, the icon-reloading part of FillPage moves into a routine that runs at fill time and again on kDpiChangedAfterParent. The routine has to destroy the old icons only after the buttons already hold the new ones. The progress page also redoes CountFittingChars after a scale change. A test should pin down that CountFittingChars measures with the control's own font: a font twice as high should fit about half as many characters.